A window placed by its outer size (frame and title bar included) can jump after it appears. Its first placement is made before the frame is known, or the window manager shifts it, and a late correction moves it visibly. The window should appear in its intended place from the start, whatever the window manager, and still be corrected if its frame turns out different from what was assumed.

Today `place` runs the placement at once. Unless the frame is already known, it runs it again just before the first show, and once more after the window appears unless the window manager's answer has arrived by then. The XCB helper holds both a placement and a correction object, and its Show filter deletes the correction when the answer has come. Placing at the call, before any frame is known, is what leads to the jump. Some window managers also put the frame, not the inside, where a new window asks to be.

I will make the placement happen as the window is about to be shown for the first time. It happens at once if the window is shown already, or where the system frames a window before placing it. The frame it uses is the best one known then. When nothing else is known, I borrow the frame of another visible window of the program, checking the owner first, since a window manager frames one program's windows alike. A separate watcher on the window handle waits for Move, Resize or Expose events after the window is shown and the real margins are non-null. It then queues one more placement. It runs this even when the frame matched what was expected, because of window managers that place by the frame, and it queues it so Qt has first taken in the geometry the event brings. The XCB helper's job shrinks to placing just before the first show, and the header comment and the test's comment need the new wording. The test should still check that the window ends where it meant to be, both when the frame was asked for early and when it was not.